Tests that run a dialog's modal loop and answer its message boxes can hang forever when a box is never answered, for example when a queued key goes astray. Such a test should fail after a bound instead of stalling the whole run. It should also report that it timed out.

The modal tests today answer boxes with timer chains, such as singleShot at 0 and 50 ms or a 10 ms poll. I am moving them to queued key clicks posted to the dialog or box. If a box never shows, or a click lands nowhere, DoModal never returns and the test binary just hangs. So I want a guard object in the test support header, built on a QTimer that starts when it is created. When the timer fires, it closes every visible top-level QDialog other than the dialog under test with Rejected, then calls EndDialog on that dialog with a distinct result of -2.

The order matters: boxes first, then the dialog. Each nested loop returns to the one that opened it, so the outer loop can unwind. A flag records that the deadline expired, so tests can assert EXPECT_FALSE(Expired()). The default deadline is 20000 ms. The header now needs QTimer for the member, and the test files that used timers drop their own QTimer include. Tests should check that the normal path finishes before the deadline with the expected result.